The log views grow without bound. In a long session the activity and error views keep every line ever appended, memory keeps climbing, and the line store eventually gives up with a "log view full" error. A view should keep only its newest lines, up to a limit the user can set in the view settings and that is held to a sensible range. A note at the top should say which file holds the earlier lines. Lines written from a worker thread should be in the view at once, without waiting for the GUI thread. Long loaded files should show their tail under the same note.

Today the line store behind each view only grows. Text goes into 4 MB chunks and lines are cut at UINT32_MAX bytes. Once the chunk count reaches UINT16_MAX, the store throws a length error saying the log view is full. Nothing ever drops old lines, so a busy session steadily eats memory and finally fails. The view repaints on a 25 ms refresh timer and reads its own copy of the lines, which ties it to the GUI thread.

I want each view to keep a bounded number of newest lines. When older ones go, a single note line takes their place: "Earlier lines are in " plus the history file, ending in a full stop. The activity view names the activity log, and the ErrorLog view names its own file, so each view gets a way to ask for its history file. The note sits on top of the limit rather than inside it. With a limit of 5, a trimmed view holds 6 lines: the note plus the five newest. Trimming again must replace the note rather than stack a second one. After trimming, the caret has to stay at the end, on the last real line.

Older lines must actually free memory, not just hide. A chunked store that only appends never shrinks, so trimming has to release whole chunks once no kept line points into them. The store test should push about 30 MB through in rounds, trimming to 1000 lines each round. It checks that the stored text stays under 10 MB, that the count is 1001, and that the note and the last line are where expected.

For threads, I'll put the store behind a mutex that both writers and the view take, so a line is in the store the moment the append returns. Repainting then only needs to be coalesced, which a single-shot frame timer can do. The test appends from a worker thread and reads the counts there, while the GUI thread sits in join and runs no events. The printed line and the two-line error record should all be counted. The cache of shaped lines probably has to be keyed by an index that survives dropping lines from the front, or cached shapes would attach to the wrong rows.

The limit comes from the view settings in the registry, with a default and clamped between a fewest and a most. The test should store 5000, 1, and 4000000000 and check that both views take 5000, the floor, and the ceiling respectively. Loading a file has to honour the same limit. A twelve-entry error file with a limit of 5 should show the note and then entries 7 through 11, each still styled red and bold. A short file should show whole, with CR LF, LF and lone CR all ending lines and a last line that has no terminator.

The writer now gives a live entry one style, taken from what follows its first marker, so every line of that entry shares it. A reloaded file can only be styled line by line. The old test claimed the two looked alike, so it has to become one that pins the difference. Live, "query failed" and "select 1" are both red and bold. Loaded, only the first line is red and "select 1" is plain.